When the fatal-exit routine runs from a signal handler that interrupts fork() in a multithreaded program, the process can hang instead of ending. At that point the C library holds the lock that exit() needs. The exit should always complete with the requested status, because a program stuck on its way out is worse than one that ends.

The existing tests in this FatalExit suite check that qo_exit ends the process at once from a handler, wherever that handler interrupts an entry. They do not cover a handler that lands inside fork() in a process with more than one thread. In that case the C library probably holds an internal lock across fork. If qo_exit reaches a path that takes the same lock, such as the atexit or stdio teardown inside exit(), it deadlocks on a lock the interrupted code will never release. The fix in qo_exit's exit path has to avoid that lock, or fall back to a path that cannot block, without losing the status. Exactly which library lock is involved still needs a look.

The test forks a child with a SIGUSR1 handler that calls qo_exit(4, nullptr). The child detaches one thread so it counts as threaded, then forks and reaps in a tight loop. It sets alarm(limit) so that a hang shows up as a signal death rather than a stuck suite. The parent waits a varying delay across 60 runs so the signal lands at different points, then asserts that the child exited normally with status 4. Under ThreadSanitizer the test is skipped, because exit() running destructors from inside the handler gets reported there.